When the session ends abruptly (SIGTERM or another signal, the system's end-of-session message, or the display going away), the exercise in progress should be recorded as « abandonné » the same way a normal quit records it. Today that line is silently lost.

Today EnregistrementResultats::fermeture() closes the exercise in progress as abandoned, and whatever still cannot be written goes to standard error. That only runs when the program quits through its normal path. A SIGTERM, a logout message from the system, or a lost display kills the process without reaching it, so the exercise's line disappears. The header will include "ui/results/fin_de_session.h", and I mean to give the class a SurveillanceFinDeSession member that is built with a callback calling fermeture(). Doing it that way keeps the existing logic in one place rather than repeating it inside a handler. The member is declared last, after the state that fermeture() reads. That puts it first in line for destruction, so the surveillance is torn down before that state.

I also expose fin_de_session() so a test can swap the real ending for a stub through remplacer_fin. The test should raise SIGTERM during an exercise while the folder is unreachable and go through the real signal and event loop. It then checks three things: the stub gets SIGTERM, exercice_en_cours() is false, and the queue holds the abandoned line. Once the folder is back, that line should be written in order with the others. The comment on fermeture() needs updating to say it now also covers the end of a session and then the program ends.